The reporter source in the CLI does not match the formatting the rest of the tree now follows. Some calls are hand-wrapped where they would fit the column limit, and loop bodies sit on the same line as the `for`. Bring the file into line with the project's formatting style so that later edits produce clean, reviewable diffs. Behaviour must not change.

Other parts of the CLI sources are being reformatted to one style: case bodies go on their own lines, one-line function bodies are expanded, and long expressions break after `=` instead of mid-argument-list. In this file, `Line` has its `fprintf` on one line that goes past the column limit. In `Reporter::Result`, the status `fprintf` is split over two lines even though it fits on one, and the `for` over `dumps` keeps its body on the same line. Running the formatter over the file fixes all three, and I prefer that to hand edits so the file stays stable on the next formatter run.

Nothing in the output should change. The format strings, the arguments, the `replace` error handler, `EndBar` and the flushes all stay the same. The existing tests, and probably the new end-to-end test that drives the real binary, should still pass. A useful check is that running the formatter again leaves the file unchanged.